The focus-ring code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, others are split although they fit on one line, and a few include lists are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

This is a layout-only job. The code already draws the focus ring correctly: `paletteRingColor`, `ringedWindow`, the `Unfocused` guard and `paintFocusRing` all do what they should. What is wrong is how they are written against the formatter. `paletteRingColor` breaks its call to `ringColorOn` before the initializer list, a place the formatter would not choose. `ringedWindow` splits its return over two lines although it fits on one. The `Unfocused` constructor's member-initializer line and the `paintFocusRing` signature both run past the column limit. Several test files have the same kinds of problems: over-long `EXPECT_*` lines, a lambda call, and `places.push_back` calls.

The include orders need care. The formatter sorts case-sensitively, so `<QPaintEvent>` comes before `<QPainter>`, because uppercase 'E' sorts before lowercase 'e'. That means `<QPainter>` has to move below `<QMenu>` and `<QPaintEvent>`, not stay above them. In the tests, `"SkinTestSupport.hpp"` belongs before the `Window/` headers, and `"Look/RowTab.hpp"` belongs beside the other `Look/` headers. Nothing depends on include order here, so moving them is harmless.

I will apply the project's formatter, probably its clang-format settings, rather than rewrapping by hand, so the result matches what others will produce. I will not rename anything or restructure expressions, even where a wrap looks awkward. The wrapped `walk(...)` lambda call and the nested `places.push_back` arguments are examples. Reshaping them would no longer be a pure layout change and would make the change harder to review. No behaviour changes, so no new test is needed. The existing focus-ring, accent-button, keyboard-navigation and tab-reach tests should still build and pass unchanged, and a formatter check over these files should report no differences.